There is no way today to change the folder where imported data files are stored, so the choice is lost between sessions. The user wants to pick a new data folder, have it take effect right away, and see it on the data-folder label. The choice should be remembered for later runs through the existing datadir.txt. When saving fails, the user should be told why.

The header already has prepararCarpetas and leerDatadir, which read datadir.txt (first field, quotes stripped). Nothing writes that file yet, and the label for the data folder has no text source. I am adding a setter that takes a type and a path. Only "data" with a path that is not blank is accepted; anything else returns false and leaves directorioDatos alone. Otherwise I set directorioDatos first and then write the path plus CR LF into directorioBase/datadir.txt through escribirFicheroEntero, so the existing reader picks it up.

If the write fails, I still keep the new folder for this run, but I return false and fill *error with a localized message naming the file and the reason. The error pointer is optional. The label text is directorioDatos followed by one space. Tests should cover a wrong tipo, a blank or whitespace-only path, a file written as one CR LF line, the return value when the write fails, and that leerDatadir gives back the same path.